Deleting files in a batch only removes them. Users who handle sensitive files want a 완전삭제 choice that overwrites each file before removing it, and that says which files sit on a medium where the overwrite cannot promise the old bytes are gone. The action log is a plain CSV that different parts of the program append to on their own, so nothing shows whether a record was dropped or edited afterwards. Every file action of every run should go into one log whose records are linked in sequence, with a move's record of files kept as it is.

Today `BatchRunner` is built from the batch lines alone, and `Run` calls `plat::batch::RunBatchLine(*lines_[i])` with nothing else. A delete line has no way to learn that it should overwrite first. The action log has two writers. The free function `AppendActionLog` opens `ActionLogPath()` with an `ofstream`, writes a BOM and a Korean heading when the file is new, and appends `CsvLine` rows. `RunJournal` keeps its own `FILE*` for the same path and builds rows from `initializer_list<string_view>` through `AddRow` and `Write`.

A log whose records are chained needs a single writer that knows the head left by the previous record. Two unrelated appenders would each write rows without that link. So I am removing `AppendActionLog` and `CsvLine`, which it was probably the only user of, and giving `RunJournal` an `ActionLog` member. `Add` takes an `ActionRecord` plus an optional `ManifestEntry*` that defaults to null, which folds `AddMoved` into it. `Head()` exposes the chain head so `BatchOutcome` can carry its `Records` and `Head`. I could instead add a chaining column inside the existing CSV code in `RunJournal`. That would still leave the free function writing outside the chain, and the record format would stay tangled with manifest writing. The manifest side stays as it was: a pending string, its own file, and `Finish` returning its path.

For the shred choice I am passing `plat::batch::RunOptions` into the `BatchRunner` constructor by value and storing it in `options_`. It defaults to `{}`, so existing callers keep the plain delete. Every line of a run gets the same options. That matches a session being either a delete or a 완전삭제, never a mix.

There are some edge cases. A moved entry handed to a journal that is not a move still writes no manifest line, as `AddMoved` did when it checked `move_`. Records still go out in groups of `kRowsPerWrite` and at each `Flush`. A write failure is still kept in `Problem()` and the run goes on. `ActionLogPath()` keeps its name and the summary still prints it, but the file now holds chained records, and its comment should say so. I still need to look for any remaining caller of `AppendActionLog` or `AddMoved`. `BatchSession::ForDelete` must forward its new `shred` flag into the runner's options.

Tests should check that `RunBatchLine` receives the runner's options for every line. Records added before and after a flush should chain in order, and `Head()` should match the last one. A manifest should be written only for moved entries in a move journal. The summary should say 완전삭제 when `Shred` is set and list the medium warnings.